The OPC UA source cannot read historical values from a server today, and it has no way to learn how much history a server allows in one call. We want history reads, and before paging through history, the caller needs the server's stated limits: how many nodes one history read may cover and how many values the server returns at most. Where a server states nothing, the value should be 0. The limits should be fetched once per session, so that history requests can be sized to what the server accepts.

ServerFacts already caches per-session facts read from the server. subscription_limits reads the ServerCapabilities values on first use and keeps them in an optional, and server_start_time reads StartTime. Nothing reads the history-related capabilities yet. The history reader needs two of them: OperationLimits.MaxNodesPerHistoryReadData at node 12165 and HistoryServerCapabilities.MaxReturnDataValues at node 11273. These are standard namespace-0 numeric nodes, so unlike the newer subscription limits they do not have to be found by name. I add them as constants next to the existing node ids. UaSession::history_limits forwards to ServerFacts, the way subscription_limits does. I add a history_limits method that does one services_.read of both nodes for kAttributeValue and converts each value with limit_of. It caches the result in a new history_limits_ optional, so the server is asked only once per session.

The edge case is a server that lacks either node, or returns a bad status or an unexpected type. limit_of probably already maps that to 0, which the header describes as "not stated". I should confirm that limit_of handles every such case, so the caller treats 0 as no limit. I log both values at debug level along with the server URL to help diagnose oversized requests. A test should check four things: both nodes are read in that order, a missing node yields 0, the second call issues no further read, and the values reach UaSource::history_limits through the session.